The main window reaches the battle engine through the global gBattle. Once shutdown lets go of that global, the window's destructor and anything still listening to or drawing for the engine can hit a dead or null object. The window should keep the engine alive as long as it needs it.

Today frmMain2 reads gBattle everywhere. InitLabels builds BattleScreen from it and calls Init, Form_Load builds army::Army from it, FormationHost dereferences it in its initializer, SetBattleOptions and Form_QueryUnload check it, and the destructor calls gBattle->Init(nullptr, nullptr) so the engine stops drawing on the window. If shutdown resets gBattle first, the destructor silently skips the detach, or the army and formation objects keep references into a freed engine. Since gBattle is probably a shared_ptr (the constructor can copy it), I'll have the window take its own shared_ptr, pBattle, in its constructor, declared before army_ so it is destroyed after it and after what follows it. Holding a reference would not keep the engine alive.

Every use in the window switches to pBattle. FormationHost gets a clsBattle& from its caller instead of reading the global. A test should reset gBattle before destroying the window and check that the engine is still detached without a crash.